True-peak measurement is the slowest part of loudness metering. Today a single meter on one worker thread does all of it, so on long or high-rate recordings it limits throughput while the other cores sit idle. The true peak should be measurable by several workers at once, up to a small fixed maximum, with one worker per reported processor by default. The result must be exactly what a single meter gives, however the blocks are cut and however many workers are used. A test should show this, including full-scale samples that fall exactly where one worker's share of the audio begins.

Right now every batch of copied frames goes to two libebur128 meters, each on its own thread: one for integrated loudness and range, one for true peak. The true-peak one does the expensive 4x oversampling and sets the pace. Batches are counted in frames, and `addFrames` always passes a whole batch from frame zero.

I plan to keep the loudness meter taking every batch and hand the batches in turn to several true-peak meters, then take the largest of their peaks. The risk is the polyphase interpolator. A meter that skips batches starts each of its own batches with stale or empty history, so the oversampled values near the start would differ from those of a meter that saw everything. To fix this, each batch carries `leadInFrames` copied from just before it, and the meter feeds those first. That covers more than the interpolator remembers. Only the peaks of the batch proper may count. Lead-in samples belong to the previous batch's meter, and counting them twice is harmless for a maximum, but the interpolator's state at the true boundary must match. `addFrames` therefore gets `first` and `frames` arguments so the lead-in and the body can go in separately. I'll also size batches in bytes so every sample kind gets a similar amount of work. Splitting channels across meters is the other approach. It would not scale with mono, and the loudness meter needs all channels together anyway.

Edge cases: the very first batch has no lead-in. A meter that does take consecutive batches needs none either. Any batch-boundary bug would show up most clearly as a peak lost or changed right at a boundary. The worker count must be clamped to the range 1 to the maximum, with 0 meaning one per processor. The header comment, the constants, and `startLoudness`'s signature (a defaulted `truePeakWorkers`) all change.

In the test, I'll put full-scale samples of alternating sign at the start of each of nine batches. I get the batch frame count from `kLoudnessBatchBytes` and the int sample size for stereo. The whole recording is measured with one worker, and the randomly cut versions with two and three workers. Dynamics must report nine full-scale samples, and the loudness results, true peak included, must equal the single-worker figures.